There is no way today to compare a backup archive with a second archive from the command line. Users want a compare_backup action that takes the second archive through a --comparewith option. Then they can see what differs between two backups, for example before restoring one of them.

The option parser maps each long option to an OptionCode and copies optarg into a CliOptions field. --backupfilein already fills backup_file_in this way. The other half of the work is a compare_backup action row. Its handler calls compare_backup with backup_file_in, compare_with and the ip. That handler has no source for the second archive until the parser fills options.compare_with. So I add a code_compare_with enum value, a "comparewith" entry in long_options, and a switch case that echoes "COMPAREWITH=%s" and stores optarg. It returns true like its neighbours do.

I could reuse an existing field such as backup_file_out for the second path, but that would muddle meanings across actions. A dedicated field is clearer. Because compare_with is a std::optional, a missing --comparewith stays distinguishable. compare_backup itself probably has to handle that empty case and still needs a look. A test should check that --comparewith sets compare_with and that leaving it out leaves it empty.